When a row's expression holds a name such as "E-Bike" or "Tax", the printed and exported expression splits it at the "-" or "x" and shows that character as an operator. The engine reads these as single words: a hyphen between letters and an "x" touching a letter belong to the name. The printout should keep such words whole so that it matches what was computed and how the canvas shows it.

Today parseExpressionParts treats any single character that isOperator accepts as an operator. That set is "+-×÷*/^x:", so a hyphen or an x inside a word closes the current run, which goes out through addPart, and the character is then emitted as ExportExpressionPart::operator_. "E-Bike" comes out as E, minus, Bike, and "Box" is cut at its x. The engine treats these characters as part of the word. I don't want a second idea of what a letter is, so I'll use ExpressionText::isWordChar, which the canvas view now also uses for its hyphen check. I'll apply it to the first scalar of each neighbouring entry in chars. The rules are not the same for both characters. A "-" joins only with a letter on each side, so "a-b" stays one word while "5-3" and "E- 3" still subtract. An "x" joins when a letter sits on either side: "Tax" and "xa" stay whole, but "3x4" still multiplies.

I'll check bounds at i == 0 and at the last index. A joined character then falls through to the later branches and should land in the run like any other name character. I still need to confirm that, and also that × and the rest behave as before. Tests should cover "E-Bike", "Tax", "Box", "5-3", "3x4", and a hyphen at the start or end of a word.